The JSON string-escaping helper, JsonString, is locked inside this file's private scope, so other parts of the program and unit tests cannot call it. Make it usable from elsewhere while keeping the tab-separated field helper private to this file.

Right now the anonymous namespace opens somewhere above HostCommand and closes only after Field. That means JsonString, which sits between them, has internal linkage. Any other translation unit that wants to escape text into a JSON string literal has to copy the loop, and a test cannot reach it directly. Field, which swaps tabs, newlines and carriage returns for spaces and turns empty text into "-", is really a local formatting detail for this file's output, so it should stay hidden.

The least disruptive fix is to move Field up beside HostCommand and close the namespace right after it. JsonString then falls outside the namespace, and UninstallKeyPath and everything after it is unaffected. Exporting Field as well is not needed. JsonString will probably also need a declaration in the matching header, which I still have to check. A test should pin down JsonString's escaping of quotes, backslashes and control characters, and should confirm the surrounding double quotes.